Fractional Slab Element Divisions such as 25.5 are refused today with "Enter a whole number from 1 to 32767", and no mesh is made. A fractional value should be accepted. The element size should follow the exact number typed, and the node counts should use that number rounded to the nearest integer, with halves going to the even neighbour. Only values whose rounded result falls outside 1 to 32767 should be refused, and the refusal message should stop saying "whole number".

Right now ParseDivisions returns an int32_t and refuses any text that is below 1, above 32767, or not a whole value. GenerateMeshDeck therefore refuses "30.5" before writing anything. WriteMeshParameterFile also takes only the integer, so the element size 300 / divisions can never reflect a fraction. The files need the text in two forms. The element size uses it as a single-precision number. The counts in WriteEdgeHexSlabs use it rounded to the nearest integer with ties to even. Rounding once and passing only the integer would change the element sizes, so the parser will return both values together. The range check applies to the rounded value. That means 0.6 and 32767.4 are accepted, while 0.5 rounds to 0 and 32767.5 rounds to 32768, so both are refused. Those are exactly the cases where a smaller value would divide by zero and a larger one would overflow.

In this driver, the mesh-writing call takes the integer member, and the refusal text becomes "Enter a number of divisions from 1 to 32767." Tests should pin down three things: the number and the integer for halves such as 25.5 → 26 and 24.5 → 24, the rejected boundaries, and an end-to-end check that the element-size lines and the slab node counts match.